The content store's message boxes show text we do not control: file names, and the system's own reason a read or write failed, such as a full disk or a missing permission. The box should show that text exactly as written, never read it as formatting. The store also depends on a concrete program host, with a built-in default, for its options, translations, debug level and boxes. I want the store to ask for these through a plain set of services that the program or a test supplies. A store made without the program should answer every box cautiously.

Today the save and load code takes a TContentHost& from store.Host(). It calls host.ShowMessageBox with three positional arguments: body, title and flags. The body of a save retry is built from kSaveRetry with the file name and e.Message(). The unreadable-shared-file box does the same with kSharedUnreadable. The shared-changed box can append an XML diff when host.DebugMode() > 1. Nothing in any of these calls says how the box should treat the body. A path or a system message holding characters that look like markup could be shown wrongly. A diff fragment, which is XML, is the clearest case.

I want each of these calls to state that its body is plain. Adding a fourth positional argument would be awkward, so I'm moving ShowMessageBox to take one request with named body, title and flags fields. The plain marker then goes in as a flag, next to mbYesNoCancel or mbOK. Every call site reads clearly with designated initializers, and later options need no new signature. That request type and the plain flag come from the uikit MessageBox header, so this file has to include it.

The host itself should change too. TContentHost is a class with default behaviour: the test host falls back to TContentHost::ShowMessageBox, and the store keeps an fDefaultHost. I'd rather have an interface, IContentServices, reached through store.Services(). It holds Options, LookupTranslator, Xlate, ShowMessageBox, DebugLevel and Debug. The store gets two constructors. One takes services by reference. The other makes a private built-in implementation that uses the built-in option values, no translator, an identity Xlate, and a message box that returns CautiousAnswer(flags). DebugMode becomes DebugLevel to match.

The cautious answer matters for the save paths. CautiousAnswer masks the flags with 7. That gives idOK for mbOK, idNo for mbYesNo, and idCancel for anything else. For the retry box, mbYesNoCancel therefore yields idCancel, and WriteXMLWithRetry returns false. An unattended save fails visibly instead of skipping silently. SaveShared likewise returns false on cancel. I need to check that the plain flag's bit lies above the low three bits. If it overlapped them, mbYesNoCancel | mbPlainBody would decode to a different button set and change the answer.

The rest follows the rename. The load code's skipped-file and damaged-user-file boxes get the same request form with the plain flag. getSharedMVSFilename, BaseFileErrorText and BaseFileErrorTitle move to Services(). The viewer reads options, Debug and DebugLevel through Services() and no longer includes ContentHost.h. The test host becomes an IContentServices. It keeps recording body and title, takes queued answers, and falls back to CautiousAnswer. It needs its own lazily made built-in options, since no base class supplies them now. Any remaining users of Host() or the old header still need a look.

Tests should pin several things. A file name or error message containing markup-like characters must reach the box unchanged. The flags passed for these boxes must carry the plain marker along with the original button set. A store built with no services must get idCancel for a yes/no/cancel box, so a failed save reports failure. It must also get idNo for yes/no and idOK for an OK box. Queued answers in the test host must still drive the retry loop: idNo accepts the loss, and idYes tries again.